When a mesh loads and several materials name the same texture file, the image pane reads and shows that image again for each of those materials. This repeats work for no gain. The pane should read a given image once per mesh load. If an image fails to load, later materials naming it should still be tried.

Today ShowImageOfMaterial returns nothing. It calls loadImageFile on the active pane's bitmap, calls ShowNewImage, and sends WM_SIZE. InstallLoadedMesh calls it for every material that has a texture name, so a run of materials sharing one file makes the pane reload that file and reset its scroll bars each time. The caller has no way to know whether the pane ended up showing the image. I change the function to return a bool: false when there is no active pane, otherwise the result of the bitmap load. I switch that load to loadNamedImage. I still need to check that it returns true only on success.

In InstallLoadedMesh I keep a pointer to the name last shown. I skip the call when the current name is the same string, compared with strcmp. On failure I clear that pointer, so a failed name is retried rather than trusted. The pointer aliases the material name, which probably stays alive through the loop, but I should confirm that. The header declaration has to change with the function. A test should check that one load happens for repeated names and that a name that failed is tried again.